A session still gathering its players is announced with no stage. Today the announcement test for the publishing script only covers sessions that carry a stage. A stageless announcement must be accepted and stored with its name intact and an empty stage, so lobby listings can show such sessions.

The RefusedAnnouncementsStoreNothing test checks several refusals. An address in the request is answered "ERR3", and so is a request carrying only a player. It also checks that nothing lands in the sesiones table. It ends with a name in another script, "Partida ñandú 1", being accepted with "OK". That case still sends whatever stage A.Fas holds, so a session still gathering its players, which has no stage yet, is never tried. The announcement path probably has to accept an empty Fas and store it as an empty string. Whether the server side already does that still needs a look.

I'm extending the accepted case rather than adding a new test, because it already sets up a valid announcement right after the refusals. I set A.Fas to empty and keep expecting "OK". Then I read the stored row back as nombre joined to fase with slashes. The expected "Partida ñandú 1//" pins three things at once: the UTF-8 name survives unchanged, the stage is empty rather than NULL (NULL would make the whole concatenation NULL), and exactly one row exists.